The state probe that UI tests read doesn't report the window itself or the grid placement and font size of named elements. Tests of window-size layout and full-screen behaviour therefore can't check what happened. The probe should report the window's size, whether full screen was requested and whether it was granted, plus each named element's grid row, row span and font size.

Today the probe writes the named elements, web views, dialogs, toasts, timer ticks and list rows. Its extra inputs come only through ProbeSources, which holds the toast notifier and the dispatcher timers. Nothing there knows about the window. I want to check layout that adapts to window size and full screen as the page code does it. So I add a WindowApplicationView pointer to ProbeSources, with a forward declaration in the header, and the shell passes its window's view. The pointer defaults to nullptr like the others, and the probe writes a window value of null when it is missing. I record "requested" and "granted" separately because a window manager may refuse full screen, and tests need to see that difference.

Each named element also gets its grid row, row span and font size. An auto font size is written as 0. The header comment needs updating to match. A test should check that resizing changes width and height, that F11 sets fullScreenRequested, and that row values move when the layout adapts.